The full view shows the detected pitch only as text in the readout, and that text is always measured against a fixed 440 Hz. Musicians tuning an instrument need two things: a gauge that shows how far off the note is, and a reference pitch they can set in View Options. The gauge should be switchable, and it must not shrink the spectrum or spectrogram plot at any window size.

Right now this header pins the reference at a hard-coded kReferencePitch of 440, and DrawReadout formats the pitch against that constant. FullLayout splits the area into strip, readout, plot, scale and legend, with nothing else. FullViewHostRecord keeps only pitchHz and pitchLocked for the pitch. To add a gauge, the host record needs to hold the tuner's reading, so I'm including the full_tuner header and adding a FullTunerRecord. The layout needs a gauge rect that stays empty when the option is off. I'll also add colours for the in-tune needle, the in-tune zone and the resting needle. kReferencePitch goes away, and the readout uses NoteScale.referenceHz so the user's choice applies everywhere.

Where the gauge goes matters more than anything else. Taking room from the plot would change zoom and axis fitting. Instead the gauge takes the right-hand side of the strip and the readout. Its height is the two of them combined and its width is capped to fit the window. When the gauge is visible the readout can skip the pitch text, because the gauge shows it larger. SetFullViewPitch now takes the tuner record and does nothing while frozen, so a paused picture stays consistent. The gauge also has to join MovingParts so it gets repainted. Tests should confirm that the plot rect is the same with and without the gauge at small, medium and large sizes. They should also check that the gauge sits flush right and above the plot, and that it doesn't overlap the strip or readout.